The list and tree view controls each repeat the same look code: font, background and text colours, frame shape and tree header setup. The test helpers for reading list payloads exactly and for placing common fields are also local to one test file. This duplication should be folded into shared pieces so the controls and the tests stay consistent.

This test file defines `ReadExactly` and `Place` in its anonymous namespace. `ReadExactly` reads bytes back without a box and checks they store unchanged. `Place` moves every common list-payload field (cursor, hint, font, colour, geometry) off its default. Other payload tests probably want these too, so I am moving both verbatim into the shared test header next to `SampleNode`. Copying them into each file would let them drift apart. Here I simply delete the local copies. `ItemsBytes` stays local, since only this file uses it. The existing tests should compile against the shared versions without any edits, and their expectations should not change.

On the control side, the list view, tree view, shell list view and shell tree view each set the font, colours and frame themselves. The two trees also repeat the same header/column/selection setup. I am folding these into `ApplyViewLook` and `SetUpNodeTree`. That removes the shell file's private `ApplyFrame`. The frame check becomes `border == 0`, which probably matches `lbNone`; I should check that. The tree still passes false for HideSelection.